When a level change fails, the log names the "nextlevel" value but not which way out the player walked into. A bad level name is then hard to trace to its trigger. The log should also name the changelevel trigger that asked for that level, with its cell and index.

Today CheckTriggers handles a changelevel trigger by writing spawnx, spawntime and nextlevel into the globals and returning. Nothing records which trigger did it. In CGame::ChangeLevel, the log context is a CNamedBy for "nextlevel" with the asked name, beside a COriginScope. I plan to have the level remember the trigger's prefix, without its trailing separator, plus the cell row, column and trigger index. It also stores the level that trigger named. A const query, DescribeWayOutTo, returns that description only when the asked level matches the stored one, and an empty string otherwise.

Matching on the level name matters. nextlevel can probably also be set by a script, not only by a trigger. If the name doesn't match, no stale trigger gets blamed for a level it never asked for. ChangeLevel then adds an optional "way out" CNamedBy only when the description is non-empty, created before the nextlevel namer so both scopes are present in the log. Both new fields also need declaring in the header. A test should show that the trigger name appears when a changelevel trigger asks for a bad level name, and that it does not appear when nextlevel was set some other way.